When someone types or pastes a feed address to subscribe, it has to be an exact http or https URL today. Stray white space, spaces inside the path, "feed://" or "feed:https://" links, and bare host names like "example.org/rss" should all turn into a usable address. Junk such as other schemes, multi-line pastes or empty hosts should be refused.

The URL helpers here cover checking an address (IsAbsoluteURL, IsHTTPBase) and resolving references, but they have nothing that takes raw typed input. I'll write one function that returns an optional string, so the caller gets either the address to subscribe to or a refusal. It trims blank characters at both ends, turns each inner space into "%20", and refuses any other control character, which covers pasted line breaks. A leading "feed:" is matched without regard to case. Followed by "//", it becomes http. Otherwise the text after it stays as it is, so "feed:" alone ends up refused.

Text with no scheme gets "https://" put in front. The tricky case is "example.org:8080/rss": it may count as absolute, so a colon followed by a digit has to mean a port, not a scheme. After that, anything that isn't http or https is refused, and so is a result longer than kAddressCapacity, which probably means pulling in its header. I also refuse an empty host, where "/", "?" or "#" comes right after the "//". The tests should pin down each of these cases, including uppercase schemes kept as typed and both sides of the length limit.